When a form opens, it reads its layout file from next to the executable. That file supplies captions, masks and tab sheets, and today it is trusted whatever it holds. A huge file, especially one with millions of tab-sheet entries, freezes the window and takes memory without limit. Garbage, NUL bytes, UTF-16 or absurd masks have never been checked to see whether they leave the form usable. An oversized layout file should be refused with a warning that names the file, and the window should then open with its built-in layout. Any other hostile file should neither crash the form nor stop the operator from working in it.

Today `TFPadrao::LoadIniConf` returns only when the layout file is missing. Otherwise it hands the file to `ini::IniFile` and applies the LABELS, DBEDITMASK and TABSHEET sections. Nothing limits how big that file may be. A TABSHEET section can turn every entry into a new page of `pgGeral`, so a file with millions of `tbs…=` lines would build millions of tab sheets. The form would hang, and memory would grow with the file. A legitimate layout holds a handful of captions and masks, so anything far larger is not a layout at all.

The cleanest place to stop this is before parsing, using the file size from `QFileInfo`. I'll set a cap of 1 MB (`kMaxLayoutFileSize`). Above it, I show a warning through `ui::MessageDlg` that names the file with `QDir::toNativeSeparators` and gives the limit in MB, and then I return without applying anything. I could instead count sections or tab-sheet entries while parsing. That would still read and hold the whole file, and I would need separate caps for each section kind. A size check is cheap, predictable and easy to explain to the operator. Files under the cap must simply go through the existing parser and apply code. How robust that code is against garbage is exactly what the test has to check.

The edge cases follow from the cap. A 50 MB file of random bytes and a 50 MB well-formed TABSHEET file must both be refused. The well-formed one proves the check is about size and not about syntax. Both must leave the form exactly as designed, with `pgGeral` at one page and `Label1` still reading "Código:". Everything under the limit has to load quietly, with no dialog. That covers an empty file, 64 KB of random bytes, garbage placed between section headers, NUL bytes, and a UTF-8 file with a UTF-16 BOM. It also covers ten thousand sections, labels or tab sheets, and a half-megabyte caption. Masks need their own cases: nonsense escapes and semicolons, a control character, mask entries that name non-edit components such as `Label1` and `pgGeral`, and a mask of a hundred thousand '9's on `dbPadrao`.

For each case, the test writes the file, opens the form and expects it to be visible. If the case is a refusal, it expects exactly one dialog: a warning whose text contains the native path of the layout file. Then it checks that the operator can still work. The search panel `pnPesquisa` starts visible. F2 hides it for a new record. Typing "12" into `dbPadrao` must not break on a crazy mask. F5 cancels and brings the panel back, and Esc closes the window. Ten thousand tab sheets in particular must not block focus or key handling.

Between cases there is shared state to reset. A mask in DBEDITMASK can reach into the data module's field edit mask, which probably persists across form instances. So each iteration clears `DM->cdsUsuarioUSU_NOME`'s edit mask and the recorded dialogs. The form is closed with `Close(f)`. Random data comes from a fixed seed (12) of `QRandomGenerator`, which needs its include. This keeps any failure reproducible, and `SCOPED_TRACE` reports which case broke.

If any of the smaller cases crash or hang, the parser or the apply code needs hardening too. The test is written so that such a failure shows up, not hidden by the size cap. I still need to check those paths once the test runs.